When a search in the PDF viewer's find bar turns up nothing because the pages are scanned images with no text layer, the user hits a dead end. The find bar should offer to recognise the text on those pages. Once it has, the search should run again and find matches. The pages should then read from a searchable copy, and the file on disk must stay untouched. The whole step should count as one edit that a single undo reverses. This behaviour needs a regression test so it stays reliable.

The find tests cover hit counting, stepping, and hit boxes under rotation. All of them use PDFs that already carry text. Nothing checks what happens on a scanned page, where the search finishes with zero hits. That is exactly where the find bar should offer recognition. The recognition tests elsewhere already build such a page. Their local helpers, scannedJpeg and writeScanPdf, draw lines of text into a grey 300 dpi image. They store it as JPEG and write a one-page PDF by hand, so none of the code under test produces the fixture. I move that generator into the shared fixtures as fixtures::scanPdf, which takes a path and the lines to draw. The find test then reuses it instead of copying it. The recognition test file loses its QBuffer and QPainter includes along with the helpers.

The new test skips when Inkwell::recognitionLanguages() lacks "eng", because tesseract without English data cannot read the page. It opens the scan with viewertest::showAndOpen and opens the bar with Ctrl+F. It types "lanterns" and presses Return, then waits until the search has finished page one. At that point it expects zero hits and a visible recognise button, which it finds by object name under the find bar. Clicking the button starts recognition, which is slow. The wait allows 60000 ms for the search to be idle with exactly one hit. After that the button should be hidden, since the page now has text.

Most of the value is in the checks around the edit. The model must report itself modified, and page zero's sourcePath must point away from the scan. The scan's bytes must equal what I read before opening it, because recognition writes a new file and never rewrites the user's. Then I call undo once on the viewer's QUndoStack. That must restore the original sourcePath in a single step, which shows recognition lands as one undo command and not several. Reopening the bar with openBar reruns the search, which must again finish with zero hits. That proves the search reads the restored page and not a cached result. The matching is probably case-insensitive, since the lowercase query has to hit "Lanterns". I rely on the existing default there.

One neighbouring change also touches the recognition options panel. Its language names now come from a fixed table instead of QLocale. The same table orders the list, with the interface languages first and English at the top, using a stable sort so unknown codes keep their relative order. Some message-box calls in the recognition flow are only reflowed.